Media can only be opened from a file on disk, by path. Media that is already in memory, for example embedded in a document or loaded from an archive, would first have to be written to a temporary file. We want to play such bytes directly, with seeking and marks working as they do for a file. When the bytes are not media, the error message should use a name the caller supplies.

Today open(file, markIn, markOut) allocates an AVFormatContext, passes the path to avformat_open_input, sets localPath to that name so the file can be watched through openedStamp and watchTimer, and then finds the stream info and opens the streams. Everything from avformat_open_input onward does not depend on where the bytes come from. So I plan to move that part into a private helper that takes an already allocated context and a URL. open() will call it with the path, and a new openData(data, name) will call it with an empty URL and a custom AVIOContext whose pb reads from a QByteArray that the Media object holds. Handing FFmpeg a data: URL or a temporary file would be the other way, but it copies the bytes again or touches the disk. An empty localPath also means there is no file to watch.

The read callback returns AVERROR_EOF when the position reaches the end of the data. The seek callback has to handle AVSEEK_SIZE, mask off AVSEEK_FORCE, and reject negative targets and any offset that would overflow, because a damaged index can ask for anything. The position is used first in open and then by the demux thread, so it needs no locking. The ioContext member has to be declared before formatContext so it is destroyed after it. releaseInput and the open-failure path must also reset the ioContext and clear memoryData. A test should open an mp4 from its bytes, check that the streams and duration match the file, seek through a mark-in, and confirm that text bytes fail with "Error opening notes.mp4:".